Two of the benchmark sources each carry their own copy of the same helpers. One is a silent run interface that ends the simplex search by pressing Ctrl+Q after a given number of iterations. The other writes a text file in binary mode. In one source the interface is called QuietRunInterface and in the other StopAfter. The duplicates can drift apart. These fit helpers should be defined once and shared by both benchmarks, and the benchmarks should time exactly what they time today.

The whole-fit benchmark on the multilayer example defines QuietRunInterface, a SilentRunInterface subclass. Its ProcessPendingEvents counts calls and sets the key to 17 (Ctrl+Q) once the count reaches stopAt_. LastKey returns that key and ClearLastKey resets it. The file also defines a WriteFile helper that streams text into a binary ofstream. The smeared-fit benchmark defines an identical class named StopAfter and an identical WriteFile. Because both sit in anonymous namespaces they never clash, but any fix to one copy could miss the other, and the two names hide that they are the same thing.

I'll move both helpers into a shared header, BenchFitSupport.h, under korvel::bench. The run interface will be named StopAfterIterations, which says what it does. This file pulls the helpers in with using-declarations next to the existing using for YardstickMedium, so FitEvaluationsPerSecond and the file-setup code need only the type name changed. The smeared bench gets the same treatment. The shared class has to keep the exact semantics: `>=` against the count, key 17, and clearing to 0. Otherwise the timed iteration counts and the evaluations-per-second figures shift. A header shared across translation units needs its free function marked inline (or given a source file) to avoid ODR problems. I should also check whether <fstream> is still needed in each benchmark. A small check would confirm that the interface reports key 17 after exactly N calls and 0 before.